Test fixtures describe the 17920-byte palette block of an 8-bit texture inconsistently. One sets its shape with 0 where 256 belongs, and the FaceWalk test only points the pixels at the block without describing it. Every paletted test texture should get one correct palette description.

Right now the Texture helper calls m_Palette.Set(256, 35, Format(PIXFMT_R5G6B5), 0, 0, 1) and then points m_Pixels at its 17920-byte vector. The FaceWalk sub-mesh test builds a PIXFMT_PALETTE8 texture by hand and only assigns m_Pixels. Its palette bitmap keeps whatever default shape it has. The two tests therefore disagree on what a lit 8-bit texture's palette looks like, and the fourth argument of 0 looks wrong to me. It is probably the row pitch in entries, and it should be 256.

I'll move the description into one inline function in the shared test header, next to Format. It will set 256 by 35 R5G6B5 with 256 in that fourth position and attach the block. Both call sites will use it. Patching each site separately would just let them drift apart again. The block must stay 17920 bytes, which is 256 × 35 × 2, so the helper takes the vector by reference and the caller keeps it alive. Any other test that hand-assigns m_Pixels on a palette still needs a look. A test should confirm that shaded lookups land on the expected row of the block.